The dialog gives no visible sign of which random source, system or classic, will drive the next batch. The user can only find out by opening the context menu. The dialog should show the active source when it opens, and that display should update as soon as the user picks a different source from the menu.

Right now OnRandomSystem and OnRandomClassic just store the chosen value in m_dwRandomSource. The comment says the choice applies from the next batch onward and is saved at close. Nothing on screen reflects it, so after picking a source the dialog looks exactly as before. Source() also treats any value other than kSystem as classic, which means an unexpected stored value would quietly fall back to the clock-based source. I'm reversing that so only an explicit kClassic keeps classic and everything else resolves to system.

I'll add a ShowSourceLine helper that reads Source() and writes a line in the dialog. It gets called at the end of OnInitDialog, after settings are loaded and UpdateData runs, and again in both menu handlers. Going through Source() instead of the raw DWORD means the displayed line always matches what a batch will actually use. A test should check three things: a bogus stored value shows and uses the system source, picking classic changes the line right away, and the line at startup matches the loaded setting.